The list view and its model use row-oriented method names: AddRow, SetTag, Tag, Text, SetCurrentRow, CurrentRow, SelectedRows, HitTest, RemoveAllRows, SetSelected. The rest of the code thinks in terms of 1-based list items, where 0 means "no item". This gap invites off-by-one confusion with Qt's own 0-based rows. The names should speak of items consistently, with no change in behaviour, so that callers and tests read the way the code works.

Today HashListModel and the list view expose their helpers under row names. Yet callers treat the numbers as 1-based item numbers. Call_LvMain_ItemClick returns early when LvwItem is 0. lvMain_MouseDown treats a HitTest result of 0 as a miss. The comparison test's SelectRow passes `row` to SetCurrentRow but selects `Model().index(row - 1, 0)`. So "row" means two different things in the same few lines: our item number and Qt's model row. Adding a separate layer would not fix that. I only rename the item-based API to item names: AddItem, SetItemTag, ItemTag, ItemText, SetCurrentItem, CurrentItem, SelectedItems, HitTestItem, RemoveAllItems, RemoveSelectedItems and SetItemSelected. The numbering and semantics stay exactly as they are. Qt's own index() and selectionModel() calls keep their 0-based meaning. SubItem and SetSubItem already fit this naming, so they stay.

This is a mechanical rename across every caller. That covers frm_Main (delete, select, locate file, mouse handlers, item click), frm_Comp::ShowHashInfo, and the comparison, find and options tests. Anything else that still uses the old names probably needs a search-and-fix too. No new tests are needed. The existing tests should pass unchanged apart from the names. In particular they should still pin down that CurrentItem reports 3 and then 5 for the find-next case. They should also show that ItemTag of the clicked item reaches the compare dialog's file field.